The connection line in the client window can crash when a conference member's call object has already been deleted but is still in the member list. It should skip such members. Pressing Enter in the address box should act exactly once.

DisplayConn walks conference_.Members(), a list of QPointer<Call>, and dereferences each one for Nickname() and, while the separator is a space, for RemoteAddress(). Conference::Add is narrowing what it listens to: only Call::Dropped now removes a member, and the comment assumes the member's window closes the call however it ended. A Call that is destroyed without emitting Dropped therefore stays in the list as a null QPointer until the next change, and DisplayConn would dereference null. I am not adding back a destroyed hook. Instead I skip null entries in the loop, so the entry just drops out later. Skipping also keeps the separator logic intact: connIP is still taken only from the first live member. A test should delete a member's Call directly and check that DisplayConn still runs.

For the address box, cmbIP and its lineEdit() both have the filter installed, and eventFilter checks either one. An Enter that the line edit does not consume probably reaches the combo as well, so cmbIP_KeyPress(13) could run twice. I install the filter only on the line edit and match only it in eventFilter.